The app parses "a whole string as a finite number" in three places: the centre choice, the seconds validator on the command line, and the render options. Each has its own copy of the same from_chars check. Those copies could drift apart. The parsing should be defined once so every option accepts and rejects the same text.

Today the `number` helper in CentreChoice trims spaces and skips a leading '+'. It then runs std::from_chars over the rest and accepts the value only if the text is non-empty, there is no error, the whole text is consumed, and the value is finite. The `kSeconds` validator repeats the same four checks inline and adds `value < 0`. RenderCommand has its own `parseNumber` with the same body, used for zoom, scale and the float options. Three copies of one rule invite drift. I'll pull the rule into a shared `parseFiniteNumber` in NumberParsing. It returns std::optional<double>, and every call site uses it.

CentreChoice keeps its trimming and '+' skipping locally. Only it allows those, so folding them into the shared function would quietly loosen `--zoom`, `--scale` and the seconds option. The <charconv> and <cmath> includes go from files that no longer need them. RenderCommand keeps <cmath> for fabs. Tests should pin down that empty text, trailing junk, "inf" and "nan" are rejected by every caller. A lone "+" or an all-space string must still fail in the centre parser, and "+5" must fail for zoom.